The d1 and d2 routines in the pricing code check every Python C API step by hand and jump to a failure line. Another pricing file already handles its Python-level arithmetic in a shorter stop-at-first-failure style. Having two styles for the same job makes both harder to read and review. I want d1 and d2 written the same way as that file, with one set of helpers shared by both. Results, exception types and messages, and the line each failure is reported at must stay exactly as they are now.

Right now `d1_guarded` and `d2_guarded` build each Python object, test it for null, and on failure return `failed.at(line, failure)`. The public `calculate_d1` and `calculate_d2` then call `handle_error` only when the returned value equals the `failure` sentinel and `PyErr_Occurred()` is true. It works, but every step costs three or four lines of ternaries and null checks. It also mixes two failure signals, the sentinel value and the pending exception. The other pricing file already solves this with a `PythonFailed` struct and thin wrappers (`checked`, `number`, `sqrt_of`, `add`, `subtract`, `multiply`, `divide`, `as_double`). Each wrapper throws when its C API call returns null, and one catch at the entry point handles all of them.

I don't want to copy those helpers a second time. I'll move them into the shared library header as inline functions. They go next to `call_library`, which `sqrt_of` already uses. Because `as_double` needs `runtime::to_double`, the `convert.hpp` include moves into that header, and this file can drop its own include. In the other file I delete the moved definitions and keep `cdf`, `pdf` and `exp_of`, which are specific to it and still call `checked`. Making them inline in the header avoids duplicate definitions once two translation units use them. The header already refers to `state`, so nothing new is needed for `sqrt_of`.

I'll rename the bodies to `d1_steps` and `d2_steps`. Each stage calls `failed.running(line)` before it does its work, so whatever throws is charged to the stage that is currently running. I should confirm that `FailedAt` offers `running` and that the other file already uses it that way. I also have to keep the line attribution exactly as it is today. The numpy global lookup and the `log` attribute fetch both count as `line_d1_log`. Building the float for the ratio counts as the logarithm line. The drift float counts as the numerator line, and the volatility float as the denominator line. In d2, building both argument floats counts as `line_d2_arguments`. Grouping the stages this way gives the same mapping as before. The zero-strike case still sets `ZeroDivisionError` with `messages::float_division` under `line_d1_ratio`, and then throws instead of returning.

The entry points become a `try` that returns the computed value. A `catch (const PythonFailed&)` falls through to `handle_error` with the recorded line and returns `failure`. This is slightly stricter than the old code. Error handling now depends only on the exception path, so a stale pending error can no longer be picked up by accident. A legitimate result that happens to equal the sentinel, with no error set, was not confused with a failure before either, and still cannot be. Unwinding is fine here. `Ref` destructors release every intermediate object, and the C++ exception never crosses into Python because it is caught in the entry point that calls the steps.

I considered a smaller alternative: keeping the explicit null checks and only collapsing them behind a macro. That would still leave two idioms in the pricing code. Sharing the helpers that already exist gives one pattern and removes the duplicate code. Each library call still looks up its module global afresh, as the header comment states, so monkeypatching numpy keeps working.

Tests should check that d1 and d2 values match the current ones for ordinary inputs. A zero strike should raise `ZeroDivisionError` with the same message and report the ratio line. If numpy's `log` or `sqrt` is removed, the error should land on the log or root lines. If `log` returns an object whose addition or division raises, the error should be attributed to the numerator or quotient line. If that object cannot be converted to a float, it should land on the result line. Each case should also confirm that the wrapping error text from `d1_error` or `d2_error` is unchanged.